Some PDFs whose cross-reference sections are streams also carry a "trailer" keyword after their last object. These files fail to load, or load with objects missing. PoDoFo 0.9.8 takes the dictionary after that keyword as the trailer, /Size included, and loses the objects above it. Such files should load the way ISO 32000-1 §7.5.8 describes, with the stream's dictionary as the trailer. When a file cannot load at all, callers should get a plain explanation of why.

Today Load hands the source bytes to PoDoFo through PdfSourceView, which keeps a pointer to the source, its length, a Buffer and an istream over it. When the file's startxref points at "N G obj", the cross-reference section is a stream. If a stray "trailer" keyword comes after the last endobj, PoDoFo 0.9.8 reads the dictionary after that keyword as the trailer anyway. In files without the keyword, PoDoFo reads the stream correctly.

I do not want to rewrite the parser, and I do not want to change the source bytes. Those bytes have to stay as they are because an incremental update writes them back unchanged. So I plan to build a mended copy of the file with only that keyword blanked out. The copy keeps the same length and the same offsets, so every offset in the file still holds. I store the copy in a new m_mended member and point a fresh Buffer and stream at it through viewMended, while m_source still refers to the original bytes for the write-back. I mend only when findStartXRef finds a startxref in the last 1024 bytes, objectAt confirms it names an object, and the keyword follows the last endobj. That way files with real trailers are never touched. Offsets past the end of the file and offsets followed by something other than digits both count as "no stream", which rules the mend out.

Separately, DescribeLoadFailure turns a PoDoFo refusal into words: a header that is not at the start, a startxref that names no section, or else the error PoDoFo reported. It needs a declaration next to the loader so the signer can store the text and expose it. Tests should load a cross-reference-stream file that has a trailing "trailer" and check that every object is present. They should also check that the bytes written back are identical to the source, and that the failure descriptions come out right for a misplaced header and for a dangling startxref.